The round-trip benchmark reports a single "handoff" figure that is simply the round trip minus the measured steps. That figure mixes real queue waiting with driver bookkeeping. The benchmark should report, per frame, how long each frame sits in each queue between its push and its pop, so the cost of each thread hand-off is visible on its own.

Today ProcPpAlgo pops from the cali queue with WaitAndPop_cali() and records nothing about how long the buffer waited there. The benchmark therefore has to infer hand-off time by subtracting the step sums from the round trip, and that leftover also contains bookkeeping. The queue manager is probably being given an optional out-parameter that returns the push-to-pop duration. The correction thread gets the same treatment for the raw queue. So here I pass a Clock::duration into WaitAndPop_cali and store it under StageCost::kCaliHandoff.

Measuring inside the queue is better than timestamping in the driver, because only the queue knows when the buffer was pushed. I record the duration before the null or no-data checks. A failed capture still travelled through the queue, so its hand-off still counts. If the pop returns nothing, queued presumably stays zero. The benchmark clears StageCost before each frame, so stale values do not carry over. A test should check that the step counters, the three hand-off counters and other_ms add up to the total, and that other_ms is never negative.